When the wanted frame is the first image and covers the whole screen, the decoder keeps it unchanged only if the screen's fill colour matches the index given to unreached pixels. So a first frame whose data fills every pixel still goes through full composition whenever those two indices differ, even though nothing would change. Such frames should also be kept as they are, avoiding the needless work.

Today IsWholeScreenImage returns false when unreached differs from screenFill. It does so right after checking that the image sits at the origin with the screen's width and height, and before checking that every index it uses has a colour. That check guards against pixels the decoded data never wrote. Those pixels hold the unreached index, and composing onto a fresh screen would show the fill there instead. If the data actually reached every pixel, no pixel carries that index because it was unreached, so the mismatch cannot change the result. I give the function one more input saying whether every pixel was reached, and I relax only that one test. The geometry, bpp and colour-count checks stay as they are.

In ReadFrame I work out that flag from what the decoder already knows. rowsDone_ must equal d.height, and r.pixels must be at least area, so both the row count and the pixel count confirm full coverage. Checking rows alone could miss a short last row. Checking pixels alone might be fooled by interlacing or padding. I compare as uint64_t to avoid any sign or width mismatch. The mosaic path and the started_ and frameIndex conditions do not change. A test should decode a single full-screen frame whose fill differs from its unreached index, then check two things. A fully decoded file should come back byte for byte. A truncated one should still go through composition.